Opening a long lot list is slower than it should be. Each row carries a stored date as text in the yyyy-mm-dd form, and every one of them goes through Qt's general date reading, which adds up over thousands of rows. The list should load faster. Every date column must still give exactly the same date, or the same invalid date, as it does today.

Right now `convertir` trims the string and, for `ConversionColumna::Fecha`, hands the first ten characters to `QDate::fromString` with `Qt::ISODate`. That is correct but heavy for a value that is almost always plain digits and dashes, and it runs once per row. I want to read the common shape myself: at least ten characters, dashes at positions 4 and 7, and digits in the year, month and day. Then I build the `QDate` from the three numbers. Anything else, such as a non-digit, a misplaced dash or a short string, still goes to the old `QDate::fromString(texto.left(10), Qt::ISODate)` call, so odd input keeps its current result. Like the old call, I ignore whatever follows the tenth character, so a trailing time part still yields just the date. I take a `QStringView` so no substring is built on the fast path. I don't hand-validate month or day ranges: a `QDate` built from an impossible month or day comes out invalid, which is probably what the ISO reading gives for those too. I still need to confirm that, and also how year 0000 is treated both ways.

This goes with similar per-row work elsewhere, the tab search and the row joining, all aimed at the same long lists. A test should compare the new reading against `QDate::fromString` on the first ten characters. It should cover valid dates, month 00 and 13, day 00 and 32, February 29 in leap and non-leap years, year 0000, letters inside the fields, a space or sign in place of a digit, strings shorter than ten characters, and strings with a time after the date.